When a presentation draws the same chart or diagram from several frames, on different slides or in notes, the reader parses and converts that part again at every frame. A file that names one chart from many frames can make conversion slow and wasteful. Each such part should be converted only once. Every frame should still get its own copy, and each copy should still count against the output budget.

Today pptx_table calls related_tree for a chart or diagram relationship on every frame. It then runs chart_to_table or diagram_text on the parsed children. Notes parts are already read once, through a map on Presentation, but charts and diagrams are not. I want a cache of converted blocks kept for the whole presentation. It is keyed by the kind of conversion and the resolved part path, not by the relationship id, because ids are local to each part. The cache lives on Presentation and reaches the shape walker as a reference in PptxContext. That means both PptxContext constructions in this file, for slides and for notes, have to pass pres.related_parts.

The cached entry stores the blocks and their output size. Each placement charges that size to the budget again, so repeated frames still count. The entry also records whether the part was found. A relationship that leads to nothing is remembered as missing, and the frame falls through as it does now.

A test should draw one chart from two slides. It should check that both copies appear and that the budget is charged twice.